Scanning a name table copies every batch's names into a second array only so they can be hashed together. The order check and the directory's intake also walk the entries field by field. Batches should reach callers with the names and ids already laid out separately, so names can be hashed and checked where they are, without an extra copy per batch.

Right now ForEachBatch hands over a span of NameEntry records, each a name and an id. ScanNameTable keeps its own names array of kBatch string_views. It fills that array from batch[j].name while it records lengths and maxId, because codefile::CodeFileNameHashes wants a contiguous run of string_views. CF_NameOrder::Check then takes the entry span again. I am changing ForEachBatch to fill two arrays, names and ids, and pass them as two spans. The copy in ScanNameTable goes away: I hash names.data() directly, take lengths and maxId from names[j] and ids[j], and pass the names span to Check.

Other places have to follow. Check's signature changes to take the names span. The directory's Take now receives names and ids. Any other caller of ForEachBatch or NameEntry probably needs the same change and still needs a look. Behaviour should not change. A test should confirm that lengths, maxId, count and the order error are unchanged on tables with more than one batch, including one ending in a partial batch.